The source has drifted from one consistent layout. Some switch cases put a single return or break on its own line, short accessors span several lines, and long expressions wrap at a narrower width than elsewhere. Reformat the code to one consistent style, with single-statement cases on one line and a wider line limit, so that diffs stay clean and reviews stay about behaviour.

In this file the state machine ends with a `State::hash` / `State::done` fall-through whose `break` sits on a separate line. `token_at` is a one-expression accessor, but it spreads over four lines. Two conditions wrap early: the `to_after_host` test and the long `in({...})` list that guards setting `result_.search`. Neither needs to break where it does under a wider column limit. The other files have the same pattern, with `case X: return ...;` split, constructor initialisers on their own line, and `match_body` and `match_from` signatures wrapped. So the fix is a project-wide reformat under one width and short-case rule, not an edit to one file.

I want a pure whitespace change. No token, condition or operand order should move. For `to_after_host` the wrap only moves to after `State::search ||`, and the `in({...})` list just fits `State::port` onto the first line. The formatter config itself probably needs updating so the next run doesn't undo this. No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, and a second formatter run should change nothing.